The stored-file entry, the stored-file list parsing and the storage-capacity figures are only available from the app layer, yet the transfer side needs them as well. They should be shared from one lower-level place, with font listing and capacity checks behaving exactly as they do today.

Right now `FontStore::listFonts` parses the printer's answer with `ParseStoredFileList`. That function is declared in the app stored-files header, next to `StoredFile` and `StorageCapacity`, whose fields are `std::int64_t`. `announceFont` compares `remainingCapacity_`, also `std::int64_t`, against `file->size()` cast to the same type. Because these definitions sit in the app layer, anything in transfer that needs them has to depend upward. I am moving them into a transfer header and giving the parser a new name. The new capacity type uses `long long`, so `remainingCapacity_`, its accessor and the cast in the space check switch to `long long` to match. A wrapper left behind in the app header would just keep two names alive.

This file and the CLI printer now include the transfer header and call the new parser. `StorageCapacity` now puts `remaining` before `used`, so every brace-initialised capacity has to be swapped, and the `CapacityText` test cases change with it. The parsing rules must not change: only an upper-case leading R means RAM, the name starts at the third character, and empty entries are skipped. The moved parser test should pin all three rules.